The second shell's tables fit their columns to their texts, but the first shell's tables do not. Many first-shell tabs build their table views by hand, each with a slightly different setup. Their columns are not sized to their contents, cut cells give no way to read the full text, and the selection colours are handled separately from the table style. All tables in both shells should share one look: columns fitted to captions and texts, full text available for a cut cell, and a choice per style of whether selected rows keep the items' own text colours.

Today the suite header owns the column fitting. It has fit_columns_when_filled, MAX_FITTED_COLUMN_WIDTH and MIN_SHARED_COLUMN_WIDTH, and show_model reuses that fitting. The common apply_table_style only sets a style sheet, so every first-shell tab that calls it gets none of the fitting. Each of those tabs also separately turns on whole-row selection, alternating rows, no editing and show_item_text_colors. The fitting is a general table concern that happens to live in the suite layer, so only one shell benefits from it.

I am moving the fitting into a shared widgets module and having apply_table_style call it for any QTableView. That same call turns off word wrap and sets how selected items' text is coloured. Whether selected items keep their own text colour becomes a field of TableSelectionColors. SUITE_SELECTION sets it to true, because its light selection is meant to leave the status colours readable. The suite-specific width constants and fit_columns_when_filled leave this header. The comments then say that the common style carries the fitting and the tooltips for cut cells, and show_model just says its columns are fitted.

Every caller of the removed function and constants still needs a look. The first-shell tabs converge on one shared view-making helper instead of their own copies. Models can mark a column as a name column so the fitter can treat it specially, and the task and event models do that. Large tables are measured only on sampled rows: a head, the rows in view, and a spread. Tests should pin that sampling, including tables at exactly the head-plus-spread size and the case with no rows shown. They should also check that a fitted text is not elided and that selection text colours follow the keeps_item_colors flag.